Recolouring a selected action always opens the full colour dialog, which is slow for the common case of picking one of a few obvious colours. The Edit menu's action colour entry should offer a short set of swatches that read well on the court, chosen in one click, with the full colour dialog still available after them. Each recolour should stay a separate undoable step. Separately, the single-letter tool keys must not fire while a menu is open: a letter typed into an open menu belongs to that menu, not to the court's tools.

Today the tests reach recolouring through one action, "Action &Colour...", which opens a QColorDialog. The entry is becoming a submenu titled "Action &Colour" with named swatches such as "&Red" (0xd0, 0x1c, 0x1c), followed by a "&More Colours..." entry that opens the dialog. The existing dialog test in ActionDialogs has to follow that. Triggering actions by their text is already its approach, so I wrap the search over the window's QAction children in a small lambda and call it twice. First I pick the Red swatch and check that the first action of the first step takes exactly that colour. Then I answer the dialog and pick More Colours, expecting the dialog's colour and the undo text "Recolour Cut". That makes two recolour commands, so I undo twice before asserting the colour is invalid again. This pins down that a swatch records its own undo step and does not silently overwrite.

The second concern is the single-key tool shortcuts. ToolShortcuts already checks that letters pick tools on the court and go into the note as text. I want an open menu to keep its letters too. I pick D because it is the Dribble tool's key and matches no entry in Help. A D swallowed by the menu therefore cannot be mistaken for a mnemonic doing something visible, and a D that leaks through would switch the tool away from Cut.

For that test I focus the court, take the last menu of the menu bar, and pop it up at the window's origin. I wait for it to be exposed, so the key goes to a real popup, then send D to it and expect the tool to remain Cut. Closing the menu afterwards keeps the rest of the test, which refocuses the court and presses V, unaffected. The test needs QMenu and QMenuBar included. The window code's handling of shortcuts while a popup is active still needs a look.